When the user starts "Download All", no window appears while the program walks the reader's chain of logs. That walk can take a while, so the user gets no sign that anything is happening. The progress window should show from the click on and say that it is looking for logs in the reader, with a running count of logs found.

Today the progress dialog has the log row, the block row with its bar, and Cancel, and nothing else. The dialog stays hidden until the number of logs is known, so there is nowhere to say what happens before reading starts. The fix belongs in the dialog itself. I am adding a state label between the download bar and the Cancel button and fixing its height to one font line, so the layout, which is SetFixedSize, does not jump when the text appears or is cleared. A public method sets the text. A count of 0 gives "Looking for logs in the reader..." and any other count gives "Looking for logs in the reader: N found".

On the parent side, the click needs to show the window straight away with a count of 0. LogFound then updates the count, and LogsCounted clears the label. The Empty outcome now has to hide the window, since it is no longer hidden by default. A test should check that the label reads "…: 2 found" while the timeout prompt is showing.